An option menu that is held only by its maker (as folder sub-menus are held by their entry) and is destroyed while its list is open does not go cleanly. Its destructor closes the list in a way that can end badly. It can also tell a button that may already be gone that the menu closed. When the frame is torn down while a list is open, the frame and the menu can disagree about who releases the overlay. Destroying a menu with an open list should close the list, take the overlay off the frame and leave the frame's overlay empty.

Today the destructor calls `closeList`, and that starts with `Retained keep(this)`. Taking a reference on an object that is already being destroyed, then dropping it, probably sends the count back to zero and deletes the menu a second time. The destructor also clears `extraCallBack` only after closing, so `menuClosed` can reach a button that is already gone. I will move the closing work into a private `closeTree` that takes no reference. `closeList` will keep its `Retained` guard and call it. The destructor will clear the callback first and then call `closeTree`.

The overlay's ownership is the other half. `openList` adds it without any reference of its own, and closing removes it without release. If the frame tears down and releases its views, it probably spends the menu's own reference. So when `addView` reports that it added the overlay, I `remember` it once, and closing calls `removeView` with release. Whichever removal happens, the menu's reference survives until the destructor's `forget`. I still need to check that `addView` returns whether it added the view.

A test should build a lone menu, take it off the frame, and drop the frame's reference. It should open the list and check the frame has one more view. Then it should `forget` the menu and expect no frame overlay and the original view count.